When a run of output writing goes to the worker thread, every finished file, every progress step and every preparation step is posted to the main thread as its own queued call. With many files the window's work grows with the number of files. Each file's row is repainted on its own, and a busy main thread piles up a long backlog of calls. Progress should instead reach the window as a running summary, so the window's cost depends on how long the run lasts, not on how many files it has. All files must still be reported before the end. There should also be a place to do per-file work after writing, on the thread that wrote the files, so it does not hold up the window.

Today BeginRun with onWorker set wraps the three generator callbacks in PostToMainThread. OnItemProcessed posts one lambda per index, and OnPrepareProgress and OnProgress post one lambda per call. The progress wrapper also stores FProgressValue before it forwards the percent. Nothing is merged. A run over thousands of files queues thousands of calls, and the window's model emits dataChanged once per row. The end arrives through QThread::finished, which is queued after all of those calls.

Instead, I want the worker only to note what happened. A small pending record behind a mutex is enough. It holds the lowest and highest item index done since the last hand-over, the latest prepared/count pair and the latest percent, with -1 meaning "nothing noted". A QTimer owned by FMainThread fires every kReportInterval (50 ms) and calls DeliverReports. That function swaps the record out under the lock and calls OnPrepareProgress, OnItemsProcessed(first, last) and OnProgress, setting FProgressValue there as the old wrapper did. The item callback therefore changes shape to a range. The window's model gets RowsChanged(first, last), which clamps to the row count and emits one dataChanged. A range can include items that are not finished yet. That is acceptable because the model just shows each row's current state. I considered coalescing the posted calls with a flag so only one is in flight at a time. A timer is simpler, though, and bounds the rate outright.

Ordering needs care. The record is reset when the run starts so nothing stale leaks in. WorkerEnded stops the timer and calls DeliverReports before ReportEnd, so every file lands in a range before OnFinished. A conflict question is posted too. Its lambda should call DeliverReports first so that the files before the failing one show their states beside the question. The timer starts in StartOutput just before the worker starts. The synchronous path in RunOutput has no worker, so it keeps calling directly. There, OnItemsProcessed(index, index) replaces the single-index call, and the progress and prepare callbacks are unchanged.

The after-writing hook is the second need. AfterWriting is taken by value into the worker lambda when the run starts, so a later reset of the member does not race the worker. It runs on FList right after WriteFiles and before the thread finishes, which puts it before WorkerEnded, OnFinished and MSG_OUTPUT_FINISHED. In RunOutput it runs inline after WriteFiles, before ReportEnd. I also restructure the worker lambda to return early when there is no generator, so the hook never runs without a run.

The header comment, the member declarations (FReportTimer, FReportLock, FPending, TPendingReports, DeliverReports) and the form's wiring all move to the new callback name. The form clears OnItemsProcessed in its destructor and sets it on MSG_OUTPUT_STARTED.

Tests should pin the batching. The existing test can no longer expect exactly {50, 100}. It should instead check that the percents are sorted and end at 100. A new test writes about 60 extra files while the test thread sleeps, so no events are processed. Nothing may be reported meanwhile. Afterwards there should be at most a couple of ranges. Taken in order they must cover every index up to the count, and they must all have arrived before OnFinished. Another test should check that AfterWriting runs off the main thread, sees the written statuses, and runs before the end is reported.